When the disk fills during a manual recording, the recorder handles it badly. A file can be left in the folder with no pictures in it, sometimes not even a complete header. The operator's message names the file with a backslash separator, and it may arrive before the file is closed. What I want: when a full disk ends a manual recording, the operator is told exactly once, after the file is closed, with the path written using '/'. Only a file that holds at least one picture is kept. When the operator stops a recording that has no pictures, its valid empty file stays as before.

Today `CUserRecord::TakeFrame` handles all of its own failure handling. It writes the header when `m_fNewFile` is set and splits the file at `rec::kMaxFramesPerFile`. It then appends the newest ring frame. If any step fails, it records the failing path and calls `ReportOnce("Write record file is failed: " + failed)` right there. By that point the lock is released, but the file handle is still open: nothing closes it first. A failed header write leaves a header-less file on disk. A header that succeeds followed by a first frame that fails leaves a file with zero pictures. The folder setting also gains a backslash separator, so the message names the file with '\'. That is wrong for the rest of the code, which uses '/'.

The root problem is that the report happens deep in the frame path, before the recording is torn down. I plan to have `TakeFrame` only set a failure string and return false. The recording thread then ends the recording and reports after the file is closed. `EndRecording` should return the failure so a single `ReportFailure` call covers both the thread path and the `StopRecord` path with no thread. A smaller fix would be to move `ReportOnce` to after a close inside `TakeFrame`. I prefer not to, because it would spread teardown into the frame function. When the header itself fails, a small `DropFile` that closes and removes the file is right, since that file was never a recording. For a file whose header is fine but which has no pictures, removal should probably be decided in `EndRecording` using the failure flag. That way an operator's own stop, which passes no failure, keeps its valid zero-frame file.

There are edge cases to cover. The split path can fail in three places: finishing the old file, creating the new one, and writing the new header. Only the last of these leaves a fresh header-less file to drop. A failure in the middle of a file that already holds pictures must keep that file, correctly indexed. The earlier full-disk test covers that, and its index must not regress. Reporting has to stay once per recording, so `host.failures` should hold one entry, not one per frame the thread retries.

Beyond this file, the separator appended by `StartRecord` changes to '/'. The existing pre-alarm test's expectation of `folder + "\\"` must change with it. The operator end-to-end test should check that the record button returns to idle with one message containing no backslash.

The new recorder test loops over three disk sizes: zero, header only, and header plus a few pictures. For each one it checks that the recording stops by itself, that the end message is reported only after `IsFileOpen()` is false, and that the file is kept only in the last case, with at least one frame. The `host.ended` text must equal the message with `CurrentPath()`, and that path must start with `folder + "/USER_MJPEG_"`. Finally, a plain start and stop with no frames must still leave one file with a frame count of 0 and no end message.